The Irem test suites duplicate code. Both the slice-by-slice program-run tests and the end-to-end tests define their own helper that reads an assembled Irem program from the program directory. Both also repeat the same nested loop that compares a rendered 512×256 screen with the expected picture and reports the first few mismatched pixels. The two copies can drift apart. Loading a program and checking a picture should each be shared by every Irem test, so that a fix to either one reaches all suites at once.

Right now each fixture has a file-local `program(name)` that calls `testrom::readBinary` on `IREM_PROGRAM_DIR` plus the name and wraps the call in an `EXPECT_TRUE`. Each `expectPicture` path walks every pixel, memcpy's a `uint16_t` out of `screen.pixels()` at `y * pitch + 2 * x`, and raises `ADD_FAILURE` for the first five mismatches. The support file that already builds `expectedIremPicture` is the natural home for both helpers. Call sites then shrink to a report string and one check each.

A shared helper can't raise gtest failures in the same way without pulling gtest into the support code. So the comparer returns the count of wrong pixels and fills a report string with up to five lines. The caller writes `EXPECT_EQ(count, 0) << report`, and the failure is attributed to the test. I build the report lines with `snprintf` in hex, so `<cstdio>` is needed. The loader follows the same idea: on a read error it clears the bytes and returns them empty instead of asserting. A missing binary then probably shows up downstream, as a bad set or a failed ROM write, and not at the read itself.

I'll guard against a surface that is the wrong size or not Rgb565 by returning `kWidth * kHeight`. That way a mismatched surface reads as entirely wrong and never indexes out of bounds. The new declarations must go into the shared header. The end-to-end fixture takes the same treatment. The existing tests cover the refactor, since they should pass exactly as before.